CSV rows are built by a printf-style append over stb_sprintf. Each row is a format string parsed at run time. Rows of one to nine values rely on a table of fixed format strings padded with unused arguments. When text does not fit, it is formatted a second time after growing the buffer to exactly the needed size, so a buffer that keeps growing reallocates again and again. Rows always consist of numbers in "%f" style joined by commas. I want them written number by number with the same text as today, including six decimals, "NaN", "Inf" and kept signs, and with amortised growth and no second formatting pass.

Today `stringAppendFormat` is a variadic friend of `TextBuffer`. It clamps the free room to `int`, formats with `stbFormat`, and if the length is at least the room, reserves `size_ + length + 1` and formats again. Plain `append` also reserves `size_ + text.size() + 1`, so every growth is exact and the capacity carries a byte for a NUL. `OutputFile::formatRow` either picks one of `kRowFormats` and passes nine padded doubles, or falls back to calling the formatter value by value. The only conversion the rows ever need is "%f" on a double, so the general printf machinery and the retry path do not earn their place.

I'll give `TextBuffer` a private `makeRoom(extra)`. It returns at once when enough is free and otherwise reserves the larger of double the capacity and `size_ + extra`. From an empty buffer the doubled value is zero, so the needed size wins. `append(string_view)` moves onto it, and so do a new single-character append and a number append. The number append reserves `kFixedRoom` up front and lets `formatFixed` write in place. This removes any retry, but it only holds if `kFixedRoom` covers the widest "%f" output, which is a 309-digit integer part plus sign and decimals, and also any NUL the formatter writes. I still need to confirm that in the fixed-format header. The NUL no longer counts in the capacity, so the header comment changes. `formatRow` becomes a plain loop, `writeRow` sizes its estimate with `kFixedRoom` instead of `kStbDirectRoom`, and `stbFormat` and its static_assert go. The stb header's declarations probably need the same cleanup.

The tests should pin down a few cases. Numbers appended after other text must come out right, including "-NaN" and "-0.000000". Appending the largest double into an 8-byte buffer must give exactly 4 + 309 + 7 characters and leave capacity above the size. `clear` must keep the capacity. An empty append must leave the text unchanged.